The tracker is tied to the application framework. Its engine derives from the app base class, loads its own font, button image and waveform samples from data files, sets its own update rate, and reads keys and the mouse through global platform input calls. Because of this, the tracker can't be built, driven or tested without the whole windowed app and its input device. I want the tracker to be an ordinary object. Whoever starts it should load what it needs and supply the keyboard, mouse and desktop dialogs, so the tracker's behaviour can be exercised with fake input and resources.

Today c_SoundEngine inherits c_App and overrides OnCreate, OnUpdate and OnRender. OnCreate loads vumofont.png with LoadCellFont and sets it as the draw font. It loads button1.png, then loops over a table that maps each Waveform to its wav file and fills sound.samples through LoadSoundResource. It also calls SetUpdateRate(51) and returns 0. During the update, KeyHitCount, MouseHitCount, MouseX, MouseY and NextChar are free functions from the platform input headers. Clicked and SpinValue are free functions too. So every piece of tracker logic reaches into process-wide state and can't be given a fake keyboard.

I plan to drop the base class and have the constructor take a TrackerInput and a SongDialogs by reference, both of which outlive the engine. OnCreate becomes a void function that takes a TrackerResources value and moves the font, the button image and the sample array out of it. It then still clears the patterns, fills half the undo ring, and sets the cursor and the "Standby..." status. I could pass the asset paths in instead, but then the tracker would still need the loaders. Handing over already-loaded objects keeps the file system out of it entirely. The samples field is an array sized by WAVEFORM_COUNT, and a missing entry must simply play nothing, so a partial load is not fatal. The update rate, the draw font and the file list now belong to whoever builds the tracker. That code probably needs to be written or moved, and the SetDrawFont call is the one most likely to be forgotten.

Clicked and SpinValue turn into members because they need the input. ApplySpinners then can't hand a plain function to ApplyValueControls, so it passes a lambda capturing this, with the spinner table moved inside it. EraseHit in the command file takes the input as a parameter. Every KeyHitCount becomes input.KeyHits, and NextChar and the mouse calls move over the same way. The includes swap the platform input headers for runtime/key_codes.h. SaveSong and LoadSong still need a look to confirm they go through dialogs.

A test should build the engine with a scripted input and empty resources. It should check that Space toggles edit mode, that F1 resets songPosition to 0 while F2 keeps it, and that a click inside a spinner's "+" area changes the value while staying within its limits.